Tall SVG pages come out wrong in two ways when they are drawn band by band. A filter that reaches across rows, such as an feOffset or a blur, loses the ink it should carry into a neighbouring band, so that ink is missing or cut off. And a document whose stylesheet targets groups or svg elements (for example "g { opacity: 0.6 }") has those rules applied again to the frame we wrap around it, so the page is dimmed twice or clipped. Filtered pages of reasonable size should look as they would drawn in one go, and a document's own style rules should affect only its own elements.

Today, in Drawing::Pieces, renderRows() clears the image and calls drawPieces() for the band's rows, rows * k of them starting at top * k. The translate in bandStyle goes on that g.

The first problem comes from the piece being the viewport. A filter only sees the content inside it. An feOffset that moves ink down by a tenth of the page, or a blur that spreads ink, needs source content that lies in another piece or another band. That content never reaches the filter, so its output is lost. The second problem is the wrapper g. It is a real group in the tree, so a document rule like "g { opacity: 0.6 }" matches it, and "svg g" matches it too because it sits inside an svg. The document's own group then gets 0.6 once more. Rules aimed at svg elements can also set opacity, filter, mask, clip-path or display on the page svg.

For the styling, I'll drop the group and put the translate directly on the page svg, which nests under the outer svg. Then group rules only find the document's groups. The page is still an svg, so I pin display, opacity, filter, mask and clip-path on it with !important. The transform itself must not be !important: an !important value would keep its first setting from band to band. The x, y and overflow overrides on the nested root stay as they are.

For filters, the only correct approach is to give the filter the whole page at once. I considered widening each piece by some margin, but a filter region and its offsets can reach arbitrarily far, so any margin is a guess. Instead, when the document may have filters, I draw the whole page as a single piece. I translate up by top so the band's rows land in the image, and pass pageRows as both the count and the piece size. To allow that, drawPieces() gets an optional piece argument. If it is zero or less, the piece size is computed from layerBytes as before. The check for filters is simply whether the lowercased text contains "filter". That covers both the element and the CSS property. A false match only costs speed, not correctness.

Size is the edge case. A whole-page layer at svgSubrows rows per row can be huge. I'll only take the whole-page path when 4 * width * ceil(rows) stays within a new 8 MiB limit and the row count stays within cairoLargest. The budget has to be modest because a blur makes several images the size of its layer, on each of two threads. Pages larger than that still go through the existing piece path, so cross-row filters remain approximate there. Unfiltered documents take the piece path unchanged. The constructor needs the new boolean, stored as m_filters, and openSvg passes it in.

The tests should pin both problems. One case is an offset filter on a 3938-row page: a rect is drawn into one band and the offset shifts ink across band boundaries, and the expected ink must appear where it lands. Another case is a mask under a "g { opacity: 0.6 }" rule at 1575 columns. Opacity applied once still leaves ink; applied twice it would not. The substitutions for {r}, {near} and {mid} need adding to the test's placeholder table.